Replies to the parameter page's reads and writes are checked loosely, and each caller parses the raw frame bytes for itself. A reply to some other request can be taken for this one. The editor also never says whether its last read or write worked. Every reply should pass one shared check. The editor should report each outcome, and a 32-bit write should still show the value that was written.

Today OnReceiveData looks at the raw frame by itself. It reads the count byte, tests FUNC_READ, and in Modbus mode checks the CRC with a local ReplyCrcMatches. Then it slices the count bytes from offset 3. DecodeWriteEcho does the same kind of work: it takes a byte array and builds the 16-bit word from the first two bytes, padding with zeros when the echo is short. The page keeps only m_strLastWrite, so an echo cannot be matched to its request. I want every frame to go through ReadServoReply, and only after that should the decoders run. So DecodeWriteEcho takes the word that ServoReply::EchoValue yields, and its comment says it returns an empty string for the 32-bit types.

The "short echo" test case goes away, because the reply check now handles truncated frames. The remaining cases test H16, U16, I16 and the empty 32-bit result with plain integers. Editor requests are kept in queue order, and each one stores the raw value for a 32-bit write. The editor gains a message line that shows each outcome, and QueueRequest returns whether the request was queued.